When the layout file fails partway through listing the layouts of a type, LayoutsDoTipo quietly returns whatever it read before the failure, or an empty list. The user cannot tell this from a type that has no layouts. The read failure should be reported, naming the file. No partial list should be offered.

Today LayoutsDoTipo positions the table with set_at on LAY_Key_Codigo and returns an empty vector if that fails. It then loops on next().ok() while the Arquivo field still matches the type. When next() reports an error, the loop just ends. A read error therefore looks the same as reaching the end of the file or the last layout of the type, and neither case is reported. Other listings, such as TodosUsuarios, the state list and ListaImpressoras, are moving to one shape: keep the positioning Result, read through data::ReadOn, and call data::AvisoDeLeituraQueFalhou on the table when the positioning fails or lendo.failed().

I follow that shape here and add one step: clear out, because a layout list read only in part would let the user pick from an incomplete set. ReadOn's failure has to be consumed, so I call (void)lendo.failure(). The type test still stops the loop at the first record of another type, and that stop is not counted as a failure. I need the open_table.h include for the warning. A test should check three cases: a read error in mid-list gives an empty result with the warning; a set_at failure gives the same; a clean end gives the full list with no warning.